When the first line of a file is blank only in the 200 characters the page displays, with text beyond that, the find pass does not skip it the way the page does. Every hit then names a line one below the line the page selects. Find results should number lines exactly as the page shows them.

Today one_pass skips the first record only when is_blank holds for the whole record. The page judges that first line by what it shows of it. A line of 201 spaces followed by "x" is blank on the page, so the page passes over it, but the search does not. The search's line count then runs one ahead of the page's, and a hit on "ab" on the third file line comes back as line 3 rather than the 2 the page uses. The fix is to apply is_blank to a view of the record cut to shown_line_length, not to the whole record. That makes the skip rule match the page without changing how the remaining lines are read or matched.

The test builds that exact file. It first asserts that build_text_window shows "zz\r\nab\r\n", which confirms the page really drops the first line. It then rewinds the source and expects find_in_lines to return FindHit{2, 1}. The existing fully blank first-line case should still pass.